An MDI client window created with WS_HSCROLL or WS_VSCROLL never scrolls. When a child sits partly or wholly outside the client area, no scroll bar gives a way to reach it. Scrolling messages sent to the client do nothing. On Windows the client sets its scroll range from the extent of its children and shows or hides the bars to match. WM_HSCROLL and WM_VSCROLL move the children. A maximized child, or children that all fit inside the client, leave nothing to scroll. Programs that rely on this behaviour currently strand windows off-screen.

Today the client procedure handles creation, the MDI messages and WM_SIZE (which only calls fitMaximized). WM_HSCROLL and WM_VSCROLL are not handled. Nothing ever measures where the children are, and onClientCreate ignores the scroll styles. I need to remember, at creation, which of WS_HSCROLL and WS_VSCROLL the client asked for. The style bits themselves will come and go as the range shows or hides the bars, so they cannot serve as the record. I will keep them in a scrollBars field.

Recomputing the range synchronously on every change would be wasteful. It could also re-enter: setting the range toggles the bars, which resizes the client, which sends WM_SIZE again. Windows defers this work by posting a message, and the test expects the range only after the queue is pumped. So updateChildScroll posts a private message at most once, guarded by scrollPending. The client clears the flag when the message arrives and then runs calcChildScroll. The calculating and scrolling flags stop the client's own resize, and the moves that scrollChildren makes, from triggering another round. I call updateChildScroll in three places: after a child is created, after WM_SIZE, and when a child is forgotten. In forgetChild I skip it while the client is closing, so nothing is posted to a window that is being torn down. Child moves made through SetWindowPos probably need a hook elsewhere so that they also schedule a recalculation. That needs a look.

The test should create the client with both bars and place a child at 3000,2000 with size 200 by 150. After pumping, it checks that nMax is 3199 and 2149, that nPage equals the client size, and that nPos is 0. It then checks that SB_BOTTOM brings the child to the bottom edge and that SB_PAGEDOWN shifts it left by exactly a page. Finally it checks that the bars disappear when the child moves back inside, and again when the child is maximized.